A vacant slot in the stable graph costs as much memory as a live one. Removed nodes and connections keep a full default-constructed record, and the reuse chain is threaded through those records. A graph file with long stretches of vacant indices therefore needs memory in proportion to its slot count rather than its contents, and the loader has to refuse or budget for that. Vacant slots should cost roughly a bit each. Indices must stay stable, reuse order must not change, and walking adjacency lists should not get slower.

Today each slot array is a std::vector. Every vacant node keeps a default-constructed N and a Heads entry, and every vacant edge keeps a whole EdgeSlot. Node liveness sits in a vector<bool>. Edge liveness is encoded as source == kNoIndex. The free chains run through heads_[i].out and edges_[e].next_out, so reusing or vacating a slot writes into its bytes. node_bound and edge_bound scan backwards slot by slot, and the index iterators skip vacant slots one at a time. slot_bytes reports vector capacity. A file that declares a huge hole count therefore commits real pages for every hole, and the loader has to reserve kNodeCost per vacant node slot.

The cause is that vacancy lives inside the slots. Dropping holes or renumbering on load would break the stable-index contract, so that option is out. A side free-list vector of indices would still cost four bytes per hole. Instead, liveness moves to a bit set (LiveBits), and the reuse order becomes a LIFO stack of runs (FreeRuns). Slot storage becomes a SlotArray that hands out raw, unconstructed slots, so a vacant slot's bytes are never written and the pages under a long vacant stretch stay uncommitted. The bit set gives word-at-a-time bound() and next_set(), so bounds and iteration stop paying per vacant slot. The ordering must hold exactly. add_node still takes the most recently vacated slot. push_vacant_node appended in ascending order still makes the highest index the next one reused, because each push lands on top of the stack.

Raw storage means I have to manage lifetimes myself. make_node_live and make_edge_live construct with placement new, then set the live bit and bump the count. remove_edge and remove_node move the data out, run the destructor, clear the bit and push the index. The defaulted special members are no longer correct. The destructor destroys only live slots. Moves swap. Copy-assignment copies and then swaps. copy_from constructs only live slots and sets each bit after construction succeeds, so if a copy throws, destroy_live tears down exactly what was built. clear must destroy the live slots before it releases storage. Reserve and append calls pass a liveness predicate so SlotArray can relocate only live slots. back_ stays empty until the first removal and is then grown with extend_raw alongside edges_.

While the edge layout is open, I am moving the four links ahead of data. A list walk reads source, target, next_out, next_in and the first word of data, which is 20 bytes, and prefetch_edge_links touches both ends of that span. An edge reached through a node's list is always live, so linked_endpoints and linked_edge return directly with only a debug check. The matcher and variable-length search loops switch to those instead of the optional-returning edge_endpoints and edge lookups.

Other code has to follow. The decoder's memory accounting now charges vacant slots a bit each plus one run per stretch, instead of kNodeCost or kEdgeCost. It reserves edge capacity only for the live count the byte budget allows. slot_bytes counts live slots, the bit sets and the stacks. Other callers of edge_endpoints, and anything that relied on vacant slots holding default values, probably need a look.

Tests should pin down the following. Reuse order after mixed removals and restored vacant pushes. node_bound and edge_bound with trailing and interior holes. Iteration skipping holes across word boundaries. Copy, move and assignment of graphs with vacancies, including a node type whose copy throws part-way, with no leaks or double destruction. clear followed by reuse. Loading a file with a very large hole count within a modest memory budget.